The world transform and compositing path in minihost always reads its source as straight-alpha 8-bit colour. A world whose pixels already hold premultiplied colour comes out wrong: its colour gets multiplied by alpha a second time, and anything half-transparent turns dark. Callers need to say how the source holds its colour, straight or premultiplied, and get the same bilinear sampling, motion-streak averaging and compositing either way. The host's own layer-into-composition compositing must keep behaving as it does now, because every host world is straight.

TransformWorld currently maps a source world onto a destination by averaging bilinear samples over sub-samples. AccumulateRow and AccumulateShiftedRow do the work, and both add source pixels through SampleBilinear or AddWeighted. AddWeighted assumes straight alpha. It scales the weight by pixel alpha, keeps that as the premultiplied alpha, and multiplies each colour channel by that alpha divided by 255. A premultiplied source therefore gets its colour multiplied by alpha twice. The whole chain has no way to learn that the source is already premultiplied, so this cannot be fixed at the call site.

The sibling TransferRect is moving to an AlphaMode parameter and a SourcePixel helper from the compositing header. I'll follow that pattern and pass an AlphaMode through TransformWorld, AccumulateRow and AccumulateShiftedRow down to SampleBilinear and AddWeighted. One other option is to premultiply or unpremultiply the source into a temporary world before transforming. That costs a full copy per call, and converting premultiplied to straight loses precision at low alpha. Another option is to convert each pixel to straight before AddWeighted. That rounds needlessly and then multiplies straight back. The cheapest correct fix is to pick the factor inside AddWeighted. For straight colour it stays alpha times weight over 255. For premultiplied colour the channels only need the plain weight. Accumulated alpha is the same in both modes.

The interesting edge case is zero alpha. In straight mode a zero-alpha pixel already adds nothing, because its factor is zero. In premultiplied mode the weight alone would scale any stray colour bytes, and a badly formed premultiplied pixel can carry colour at alpha zero. AddWeighted will return early when alpha is zero, so both modes agree and such pixels add nothing. AccumulateShiftedRow already skips zero-alpha pixels before it calls AddWeighted, so behaviour on that fast path doesn't change. The pure translation case, where m[0][0] is 1 and m[0][1] is 0, and the general affine and projective loops all have to carry the mode, or one path would quietly fall back to straight.

Callers need updating too. CompositeWorldInFront is the host compositing a layer into its composition, and host worlds are straight, so it passes AlphaMode::kStraight and keeps its current output. Every other caller of TransformWorld and SampleBilinear across the project needs a look so it passes the right mode. Wherever a caller already knows the source is premultiplied, that caller should pass it. The header comments for TransformWorld and the bilinear sampler should say the source can be either form while the destination stays straight. The transform header has to include the compositing header so it can see AlphaMode.

The destination side doesn't change. Sums are still premultiplied PremulPixel values, and the final composite into dst works as before. That is why only the source read has to know the mode.

For tests, the bilinear test should run the same cases on two worlds: opaque red with half-transparent blue held straight, and the same pixels premultiplied, where the blue channel becomes 128. It should expect identical premultiplied sums at pixel centres, between pixels, and beyond the edges. A transform-level test would also be useful: a premultiplied translucent source composited through TransformWorld should match its straight twin. Such a test should also pin down that a zero-alpha pixel with nonzero colour bytes contributes nothing in premultiplied mode. The shared Same helper is moving into the test utilities, which makes those pixel comparisons easier to write.